When the serial device or the TCP peer goes away in the middle of a firmware run, the tool does not clearly know that the link is gone. With Skip error on, it can keep trying page after page against a dead port. The run should notice that the system reported the link closed, reset or hung up, and end at once with an honest reason such as "the link was lost during programming (serial port)". A device that only falls silent is a different case and must still be handled by the normal retries.

Today LinkChannel only reports whether it is open. A single transact already fails promptly on a hang-up, within about 100 ms on the fake clock. After that, nothing tells the caller that the failure came from the system, such as a TCP disconnect or a serial error or hang-up, and not from a device that stayed quiet. So the upgrade run treats it like any missing acknowledgement and, with Skip error on, goes on to the next page. I plan to add a lost() query and a lossNote() that gives the system's wording. I will also record whether the link was connected when it opened, because a net link that never came up was never lost. A lost link should fail every later exchange at once, and closeLink should clear the state, since closing is not a loss.

The tests need to pin down the distinctions. A silence timeout leaves lost() false. A hang-up sets it, with the note "serial port error or hang-up" from the fake, and closeLink resets it. A net link with no connection stays not lost. The transport tests check "connection closed by the device" and the serial prefix. The run logic that ends the run on loss, giving exit code 15 and a reason naming the stage, still needs wiring in the engine. The pseudo-terminal test covers that path end to end.